On an X11 desktop with no session bus (no bus address set, no bus socket for the user, and no dbus-launch installed), starting the program is slower than it should be. When Qt's accessibility bridge first reaches for the session bus, libdbus forks the whole large process just to try the missing auto-launcher. That fork lands while the first window is being built, and afterwards every page the program writes faults once more. On such systems the start should skip that fork entirely. Where a bus is available or can be launched, nothing should change, and programs the application starts later must not see any altered environment.

Today `StartApplication` creates its own `QApplication` and then calls `ConnectSessionBusAhead`. On xcb or wayland that function starts `st.busWorker`, a thread that calls `QDBusConnection::sessionBus().isConnected()`, so the blocking connection is already made when the bridge asks for it. This hides the wait, but not the cost of libdbus's fallback. With no address known and a DISPLAY present, libdbus forks to run dbus-launch. When dbus-launch is not installed, the fork gains nothing and still turns every later written page into a copy-on-write fault. Qt keeps one session connection per process, failed or not, so a single failure that happens at once is enough.

My plan is to point libdbus at an address it rejects without any system call, "disabled:", in `DBUS_SESSION_BUS_ADDRESS`. That can only be done safely before any thread exists, because setenv is not safe alongside a concurrent getenv. So the program's main function calls a new `HoldOffHopelessSessionBus` first thing. It returns early if a `QCoreApplication` already exists or if it already holds the address off. It sets the variable only when `SessionBusReachable` says no bus can be had. It passes 0 as setenv's overwrite argument and records success in `gBusHeldOff`.

Reachability follows libdbus's own order. A named address counts as reachable, and so does an existing `$XDG_RUNTIME_DIR/bus`. An empty or missing DISPLAY also counts, because libdbus launches nothing without X11, so there is nothing to hold off. Otherwise I look for an executable dbus-launch, first in /usr/bin and /usr/local/bin, where libdbus looks before $PATH, then along $PATH, which falls back to /bin:/usr/bin when unset. An empty PATH component means the current directory. The environment lookup is passed in as a function, and the launcher directories as a vector, so the check can be tested without touching the real environment.

With the address held off, `ConnectSessionBusAhead` no longer starts the worker thread. On a desktop platform it connects synchronously on the main thread, which fails immediately. Then `ReleaseHeldOffBus` removes the variable. I want the removal to come before any other program could be started, and before a background thread could still be reading the variable, which is why the connection is not left on a thread. The removal only happens if the value is still exactly "disabled:", in case something has set a real address since. Since the entry was the last one added, unsetting it shifts no other entry, so a getenv on another thread still finds what it looks for. When the caller brings its own application object, the held-off address is released in that branch too, before the existing check that it is a `QApplication` of this thread. On non-desktop platforms the address is simply released without connecting.

The header needs declarations for both functions, with `<functional>`, `<string>` and `<vector>` included, plus a comment that main must call the first one before any thread starts. This file needs `<cstdlib>`, `<sys/stat.h>` and `<unistd.h>`. Each program's main function probably needs the call added, and that still needs checking.

Tests should exercise `SessionBusReachable` with a fake environment and temporary directories. Each of these should report reachable: an address is set, the runtime bus file exists, DISPLAY is absent or empty, an executable launcher sits in one of the launcher directories, or one sits in a PATH entry (including an empty entry resolved against the current directory). It should report unreachable when none of these hold, including when XDG_RUNTIME_DIR is empty. A further test should confirm that after `StartApplication` the variable is gone again, and that a different value set in the meantime is left alone.